Remembering the last-used folder works only for firmware files, through code written just for firmware, and the firmware file dialog builds its own chooser inline. Folder memory and file choosing should work the same way wherever the app asks for a file or folder, so users return to where they last were.

Right now choose_firmware_file builds a GTK file chooser by hand. It adds a Cancel/Open pair and a filter on the pattern, starts in settings.firmware_folder when that is non-empty, and calls remember_firmware_folder when the user accepts. The autoflash watch also calls remember_firmware_folder when it starts watching a folder. That helper is tied to a single settings field, so any other dialog that wants to remember its folder would copy the same code. I'm moving this into a general chooser module. remember_folder takes a pointer to the settings field it updates, and run_file_chooser takes a small text struct plus that same pointer. The firmware caller then only supplies its title, action, button label, a filter name built from the pattern, and the pattern.

The autoflash path changes to remember_folder(&settings.firmware_folder, folder) and includes app/settings.h directly. The firmware_folder header include goes away in both files, and MSG_CANCEL is dropped from the firmware file because the chooser now owns its buttons. Where the Cancel label comes from inside the new chooser still needs checking. Tests should confirm that remember_folder updates the given field, that a null or empty stored folder still leaves the dialog's start folder alone, and that a cancelled dialog returns null without touching the setting.